The conversion test checks the plain 9x9 grid rows and the spaced-block 9x9 rows, but the command-line tests already cover those two forms. It should keep only the forms nothing else covers, so each layout is checked in one place.

Right now EveryFormLaysOutItsRowsAndReadsBack walks a table of cases. Each case gives a ConversionForm, an expected row count, a row index and that row's exact text, and every form must read back as the same grid. Two of the cases are Grid9x9, with row "600195000", and Grid9x9C, with the spaced-block row "000 080 079". The command-line tests should already pin both of these layouts, so repeating them here means two places to update whenever their output changes. The cleanest fix is to drop those two cases from the table. I'd rather not build a separate exclusion mechanism.

I'll keep Grid9x9S, Csv, Tab and Address2, since those layouts differ and are checked only here. I'll also extend the header comment to say the command line checks the plain and spaced-block rows, so the gap in the table reads as deliberate. Some things still need a look. I need to confirm that the command-line tests really assert both row layouts and the read-back. I also need to check whether the Shift/Ctrl part of this test, which picks the grid button's form, depends on either removed case still being in the table.